When the button is pressed again while a table is still being built, the earlier run keeps recording and rendering every remaining line, even though its result will be thrown away. A superseded run should stop early, so rapid presses do not waste work on output nobody will use.

Today beginRun hands each run its separator copy and a plain uint64_t press number. The only way to learn whether a newer press has happened is isLatestPress, which takes separatorLock. That check decides whether the result is written, but nothing checks it while recordLines and renderTable loop over the lines. A stale run therefore finishes all its work first. Taking the mutex on every line would be costly and would contend with the click handler. Instead I make pressCount atomic and give RunStart a small RunPress value with a superseded() method. It does a relaxed load, because a late answer only costs one extra line and the main thread still makes the final choice through isLatestPress. isLatestPress can also drop the lock.

A default RunPress has no press and is never superseded, so tests and benchmarks can call recordLines and renderTable without a run. recordLines then returns bool, and renderTable returns null text when the run is stopped. Any caller of these functions, and any code that reads RunStart::press as an integer, probably needs a look so it uses press() and handles the early return. The test should pin down three things. A fresh run renders in full. After a later press the run reports superseded, isLatestPress is false, and rendering gives null. A default RunPress never stops.